The Option program always opens in English and its language button always reads "EN", even when the user has chosen another language in config.ini. Option should show its texts in the chosen language and name that language on its button, so the choice is honoured wherever it is made.

Today COptionApp::InitInstance builds the dialog straight from OptionEnvironment::ForProgram() and hands it to COptionDlg. Nothing in that path looks at the stored language choice, and the dialog sets its language button to the fixed caption "EN". The environment only carries the program folder and similar facts, not which language module to load. So the English module is the only one that can apply.

I want the environment to say which module to use. The app will take the environment from ForProgram, fill its languageModule from the program folder's stored choice through ChosenLanguageModule, and move it into the dialog. The dialog can then caption its button from that module with LanguageCaption. I am resolving the module once, here in the app, so the dialog and everything it builds stay agnostic about config.ini and can take any module path, which tests can also supply directly. The case to watch is a missing or unknown choice: ChosenLanguageModule should probably fall back to the English Lang.dll. Tests should check that every module loads, that each module answers in its own language, and that the module picked matches the stored choice.